AutoResetEvent names its signal flag m_bSignalled, a Hungarian-style "b" prefix that the other members of the class do not use. Rename it so the naming is consistent and easier to read, with no change to how the event behaves.

AutoResetEvent keeps a boolean behind m_mutex. Set raises it under the lock, then notifies m_signal and calls m_listener if one is set. TryWait swaps the flag to false and returns its old value. Wait blocks on the condition variable until the flag is true, then clears it. Every other member (m_mutex, m_signal, m_listener) uses a plain m_ prefix. m_bSignalled alone carries the type-encoding "b", so I want it to be m_signalled. A find-and-replace is enough. The lock discipline and the predicate lambda's logic all stay the same.

The field is private, so the rename touches only the header declaration and its uses in Set, TryWait and Wait. I still need to search the project for any friend or test that reaches the old name directly. No new test is needed. The existing ones should still pass, confirming that a Set followed by TryWait returns true once and then false, and that Wait consumes the signal.